The AppPaths test checking that ProgramFolder is the executable's folder compares it against the build-time VOKO_BIN folder. It fails whenever the test binary is copied and run elsewhere. It should compare against wherever the running test program actually lives.

Right now ProgramFolderIsTheExecutablesFolder canonicalises AppPaths::ProgramFolder() and compares it with QDir(VOKO_BIN).canonicalPath(). VOKO_BIN is fixed when the test is built. If the test executable is staged or copied to another directory before it runs, ProgramFolder() correctly reports the new location, but the expectation still names the build folder, so the test fails even though the code is right. The expectation should come from the running process, not from a compile-time constant.

On Linux the surest source is the /proc/self/exe symlink. I resolve it with QFile::symLinkTarget, take QFileInfo::absolutePath of the result, and canonicalise both sides as before, so symlinked directories still compare equal. This needs the QFile and QFileInfo includes. It ties the test to /proc, which probably matches where this suite runs, but that is worth confirming. The test still pins down that ProgramFolder equals the folder of the actual executable.